Today a run goes ahead even when a population is too small for diversity to be measured within it. Examples are a Genepop population with zero or one individual, a PLINK population with one individual, or a BayeScan population that never reaches two gene copies at any locus. Those runs then produce meaningless FST results. Such input should stop the run before any analysis. The run should exit with status 1 and write no results. It should print a clear message naming the first population that falls short and the input file, and record that message in Pravis_ERROR.log.

Within-population diversity, and so FST, needs at least two samples from each population. For Genepop and PLINK the natural measure is the per-population sample sizes vector, which counts individuals. BayeScan files give no individuals. The -sample sizes there are not counts of what was read, so I check the allele count table instead. A population passes if, at some locus, its copies summed over alleles reach at least 2.0. Fractional counts are summed as they stand, with no rounding. It should be per locus and not summed over loci, because two copies spread across different loci still give no within-locus diversity.

I'll put a check next to buildAlleleCountSites that exits through fatalError with status 1. That gives the console message and the Pravis_ERROR.log line with the status appended. The message takes the form "Population N of <input> has ...: at least 2 ... per population are needed". It reads "1 individual" in the singular and "0 individuals" otherwise. Only the first failing population is named. A BayeScan table with no loci at all I leave alone, since the later analysis already finds nothing to keep. Where the callers should invoke the check still needs a look; it has to run before any WRITING or results output.

Unit tests should pin down several cases: the exact text for 0 and 1 individuals, that the first short population is the one named, and that sizes of {2, 2} pass. For BayeScan, two copies at one locus should be enough, fractional sums that fall short should fail, the sizes should be ignored, and an empty table should be skipped. End-to-end tests should confirm status 1, the log content, and an empty results directory.